In the value table for an exactly known function, the rows f, f' and f'' are meant to show 0 at a critical point where that derivative really vanishes. At present a derivative is shown as 0 at a column whenever one of its zeros merely cannot be told apart from the column's point. So a derivative that does not vanish there can still get a 0 where zeros of different derivatives lie very close. Each derivative's real zeros are also worked out again for every column. The table should show 0 exactly where the exact decomposition says the derivative vanishes, and otherwise the exactly computed value rounded once.

Today `FuelleWertTab` fills each column from `KPMenge`. In the exact case it calls `ExakterWert` for each of the three derivatives. `ExakterWert` takes the linear factors of `f.DerivativeFactors(i)` and returns 0 as soon as one of their zeros is not `Zahl::SindVerschieden` from x. Otherwise it returns the exact `Value(i, x)` rounded, or NaN. The test is approximate and runs per derivative, so it cannot tell "x is a zero of f'" from "x lies next to a zero of f'". When f and f' have distinct irrational zeros closer than that tolerance, both rows would probably read 0. It also redoes the root finding of every derivative for every column.

The other side now has `Analyse::KritischeStellen`, built on `Function::CriticalFactors`. That splits the radicals of the three numerators into coprime pieces, one per nonempty subset of {f, f', f''}. Each real point then comes with a bitmask `nullstelleVon` that says exactly which numerators vanish there. `FindeKP` takes its points from that same list, so the x values in `KPMenge` are probably the very doubles in `stellen`. I can then match a column to its entry with plain equality, `k.x == x`, instead of a tolerance, and read bit i of the mask to decide whether derivative i shows 0. I compute `stellen` once before the column loop and only when `exakt` holds; the rounded path through `RR[r - 1].FWert` stays as it is.

I change the helper to `ExakteWerte`, which fills all three rows of one column at once. The lookup in `stellen` then happens once per column rather than once per derivative. `Value(i, x)` is still evaluated for each i, and a missing value still gives NaN. If a column's x somehow matches no entry, the mask stays 0 and every row shows its rounded exact value. That is a sensible fallback rather than a false 0.

Edge cases: a double root of f is a zero of f and f' and lands in the piece for both, so both rows show 0. If points from different pieces collapse in the deduplication, only the last of a run is kept, and its mask decides. That still needs a look if it matters. A test should take a function whose f and f' have distinct but very close irrational zeros and check that each column shows 0 only in its own row. It should also check a double root, with 0 in both f and f'.